Several tests in the OPC group send suite start from the same setup: make a DataSink, connect it to the group, step the group once with zero time so the first update carrying every item goes out, then throw that update away. Each test writes these four lines out by hand. The copies hide what each test is really about and have to be edited one by one if the setup ever changes. The subscribe-and-skip-first-update setup should be written once in the fixture and read as a single step in every test, with every test behaving exactly as it does now.

The fixture OpcGroupSend already carries small helpers for the test bodies, such as one that collects errors with TakeErrors and a static ValuesOf that pulls one client handle's values out of a CbCall. The subscription setup is not among them. Tests such as BufferedItemsGetEverySampleOthersTheNewest, AClientThatNeverTakesItsUpdatesHoldsABoundedHistory, ALeafThatLeavesIsReportedOnce, ALeafThatLeavesMakesTheUpdatesQualityBad, AFailingCallbackGetsTheSameChangesNextTime, WaitingDeviceReadsAreKeptAndExpireWithAFailure and AsyncWriteIsAnsweredWhenItsCommandEnds each open with the same four steps. They build the sink with plat::MakeCom<DataSink>(), hand it to Connect, call Step(g, 0), then call sink->Take() to drop the initial full update.

The repetition only costs readability. The tests are about later samples, removed leaves, failing callbacks and async reads and writes, yet each spends its opening lines on plumbing. I want one fixture member, taking a drv::TGroup&, that does the four steps in the same order and returns the ComPtr<DataSink>. A call site then becomes a single line assigning its result to sink. A short comment can say what the returned sink is: connected, and past the first update that carries every item.

I considered having the helper also build the group and add the items, since some call sites do that right before. I leave those steps out. Group construction differs between tests (MakeGroup versus MakeGroup(drv::kClientFriend)), the item lists differ, and the first test calls SetItemBufferEnableAndTimeStampControl between adding items and connecting. Taking an existing group keeps the helper useful everywhere and keeps the order each test relies on. I also keep it a non-static member, because Connect and Step are fixture calls.

Ordering is the one point to check. The helper must call Step with 0 and not the default, because several tests rely on the fake clock not moving before their own fake_->Advance calls. WaitingDeviceReadsAreKeptAndExpireWithAFailure advances by 5 and then reads, so an extra tick would shift its expiry arithmetic. Every call site I replace also calls Take right after Step(g, 0), so draining inside the helper changes nothing. Whatever a test sets on the sink afterwards, such as sink->result = E_FAIL, still happens after the first update, which matches today's behaviour. Returning the ComPtr moves it out, so the reference count the sink holds while connected is the same as before.

Nothing outside the test file needs to change. DataSink, Connect, Step and plat::MakeCom are already usable from the fixture. I replace only the places where the four lines appear together exactly as written. Any test that connects and then inspects the first update, rather than discarding it, keeps its own code.

No new test is needed. The refactor is correct if every test in the suite still passes with the same assertions, which shows the helper reproduces the old setup, including the zero-time step and the drained first callback.